The comments in this codec test file overstate what c_abi_test covers. They say it holds every codec path to the known answers, "on every path", when it probably exercises only the path the library picks at run time. Readers could think every path is checked against the known answers when only the chosen one is. The comments should say what each test really covers, with no change to what the tests do.

The header comment says c_abi_test holds each path to the known answers. The comment above TEST(CApi, LargeTexts) says the rest of the C ABI is c_abi_test's "on every path". A C ABI test most likely goes through the public entry points, and those dispatch to the one active codec (the one the Choice test checks, forced by DRAVOLIN_CODEC or picked from the CPU's own). If so, c_abi_test checks only the chosen path against the known answers. The other paths are tied to those answers only through this file, which holds each one to the scalar path. I still need to confirm in c_abi_test that it never loops over supportedCodecs. If it did, the current wording would be right.

I'll correct the header to say c_abi_test holds the chosen path to the known answers. The LargeTexts comment is split in an odd way: one line for "the C ABI's own" and then a separate note about large texts. I'll merge it into one sentence about the 64 MiB kept resident, with the note that the rest of the C ABI is c_abi_test's. While in the file, I'll drop the braces around the single EXPECT_STREQ in ForcedPathOrTheCpusOwn so it matches the brace-free style. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass as before.